Delta updates are coming: the updater will keep the installed package's unpacked tree as the base for the next delta, and will use a copy that replaces it and a directory that a delta is rebuilt into. Today a software package may still contain top-level entries with those names. Such a package would collide with the updater's own working files and corrupt the delta base. Packages that carry these names should be refused, in the same way packages that clash with the existing work files already are.

InstallTransaction::refusal builds a reserved set from the package filename and the workNames table, which holds bak, download, .install_journal, Description.xml and the others. It passes that set to files.refusal, which probably rejects a package whose entries use one of these names. Delta support adds three more updater-owned paths in the installation directory: .installed_package, .installed_package.new and .delta_rebuild. If a package shipped any of them, the install step that copies download into .installed_package.new and then moves it over .installed_package would fight with the package's own files.

I could append the three names to workNames. But workNames probably also drives cleanup, and the end-to-end tests check that work files are gone afterwards, while .installed_package must survive the run. So I'm putting them in a separate deltaNames table and reserving both tables. A test should check that a package naming any of the three is refused. The installation snapshots should exclude the kept tree.